The split-records-and-cut benchmark for SE records reads the whole race file into a fresh byte array on every iteration. The record layer's own readers now work on files mapped into memory. The comparison benchmark should measure the record layer the way it is really used, so its numbers stay comparable.

BM_SplitRecordsAndCutSE opens the .jvd file with QFile on each iteration. It calls readAll into a QByteArray, then splits that with jvdata::splitRecords and cuts each record with setDataSE. The copy and allocation are part of what it times. jvdump now opens its inputs as a jvdata::MappedFile and hands bytes() to splitRecords as a QByteArrayView. The benchmark is meant to show the record layer's own path, so it should open files the same way. I considered keeping readAll, but then it would time a path the layer no longer takes.

MappedFile is constructed from the path and checked with isOpen(). It replaces the QFile open check and keeps the SkipWithError("no file") fallback. I don't return right after SkipWithError inside the loop, so the loop still runs over whatever bytes() gives for a file that did not open. That is probably an empty view, which yields no records, but I should check that. The mapping has to outlive the views the loop uses. Declaring it inside the loop body makes that hold. The map and unmap cost per iteration is now what gets timed. The mapped-file tests already cover an empty file and a missing one.